Palm bitmaps built from pictures can come out wrong: a converted row can carry bits left over from the row before it, mostly visible at low bit depths. Each row in the bitmap block should hold only its own pixels, with padding bytes set to zero.

Today `BuildPalmBitmap` reserves the block, appends the colour table, then converts each row into one `row` buffer of `rowBytes`. That buffer is zeroed once, reused for every row, and appended to the block. The comment assumes `convert` only writes pixel bytes and leaves padding alone. But the buffer is never cleared between rows. If a converter for packed pixel sizes ORs bits into the destination instead of storing whole bytes, which still needs checking in `Converter`, the previous row's bits stay in the buffer. Then every row after the first can be corrupted.

Rather than clearing the scratch buffer on each pass, I'll size the block once with `assign` to the colour table size plus `rowBytes * picture->height`, all zero. I copy the colour table to the front and convert each row straight into its own slice at `rowBytes * y` past the table. Every row starts from zero bytes, and the per-row copy goes away. `assign` can still throw `bad_alloc` inside the existing try, so `ShowUnsupportedFormat` still handles allocation failure. A height of zero leaves only the table. A test should use a multi-row picture at 1, 2 and 4 bits whose rows differ, for example a set row followed by a clear one. It should check that each output row matches its source exactly, with zero padding and the colour table intact.